A caller that wants to save a folder's listing for later can only ask whether the folder's stamp vouches for a read made at a moment it already knows. It cannot learn when a read first becomes trustworthy. It needs that moment so it can wait just long enough before reading, or give up when the wait would be too long or no stamp can ever vouch.

Today `StampVouches` takes the clock's step for the stamp and returns false when the step is not positive or is a second or more. Otherwise it compares the later of `ModifiedNs` and `ChangedNs` against `readNs - settle`, where settle is the larger of `kSettleNs` and twice the step. That only answers yes or no for a given `readNs`. I want a `VouchedFromNs` that returns the first read moment that vouches, which is last + settle + 1. In integers, `readNs >= last + settle + 1` is exactly `last < readNs - settle`, so `StampVouches` can be rebuilt on it without changing its answer at the boundary.

For "none" I return `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. This covers both an unusable step and a last change so late that adding settle + 1 would overflow, and `StampVouches` treats that value as false. Moving the arithmetic to the addition side also removes the subtraction from `readNs`. The new function needs a declaration and a doc comment in the header. A test should check that a read at from − 1 is refused and one at from is accepted, and that a whole-second step gives the maximum value.